Every time command activity changes, the page's command status is pushed again, even when what it would show has not changed. For example, new commands start while nothing is waiting, or the queue shifts without changing the visible lists. The page should only receive a status update when the shown running/waiting state actually differs.

Today publish_commands runs with m_activity_mutex held. When nothing in m_activity is waiting, it calls m_feed.set_commands(nullptr). Otherwise it builds "running" and "waiting" arrays from m_activity and calls set_commands with them. It does this on every call, so a run of commands starting and finishing with nothing queued sends a null again and again. Each call probably produces a new document version for the streams, even though nothing visible moved.

I want to build the value that would be shown first: null when nothing waits, the object otherwise. Then I compare it with a remembered copy, m_published, which I add as a member next to m_activity. I return early when they are equal, and otherwise store it and move it into set_commands. This keeps one code path for both the null and non-null cases, instead of separate early returns. A default-constructed json is null, so the first "nothing waiting" call matches m_published's initial null and publishes nothing. That seems right, since presumably the feed also starts with no commands, but that needs a check. m_published is only touched under the same mutex. A test should show that repeated calls with unchanged state publish once, and that a change in either array publishes.